Quick key taps and mouse clicks sometimes get lost. If a key or button goes down and comes back up between two reads of the device state, the program never sees it pressed. Every such tap should show up as down in at least one read.

Today SdlKeyboard::mOnKey writes only the current up/down state into mKeys. mRead copies mKeys straight into the caller's buffer. A key that goes down and up between two mRead calls leaves mKeys at zero, so the press is gone. The mouse has the same flaw with mPending.buttons. Polling faster only narrows the window. So I am adding a second array that latches any down event. mRead ORs it into the current state and then clears it. A tap reads as down once, then as it really is.

Edge cases: presses made while the keyboard is not acquired should not surface later. So mAcquire clears the latch when it moves from unacquired to acquired. mReleaseAll clears it too, for focus loss. The mouse gets the same latch, set only while acquired and cleared in mReleaseButtons. Tests should cover a down/up before a read giving 0x80 once and then 0, and a held key staying down across reads.